The title page and the administration page reach into the shared page context for the data module and the username record. They do this just to reset or change the administrator password. Password handling should come from one object the owner supplies, so these pages stop pulling database internals out of the general context.

Today PageQuorvane::ButtonResetPasswortClick takes context().username. It passes its WorkstationKey and Passwort, together with context().datenmodul, into the static AdminPasswords::reset. PageAdministration does the same for AdminPasswords::change. Each page therefore needs TDatenmodul and knows how the password is stored. Other pages are already moving toward explicit constructor dependencies, for example MasterDataStore and PrintingSchedule. I follow that pattern: a forward-declared AdminPasswords reference comes in through the constructor and is kept as m_passwords.

AdminPasswords becomes an instance that holds the data module and the username fields itself, so reset() and change(old, new, confirm) need no extra arguments. The pages drop the TDatenmodul include. The ChangeResult handling stays as it is. Whoever builds the pages now has to create and pass that object and keep it alive longer than the pages. Because the pages hold a reference, lifetime matters, and that construction site still needs a look. A test should pin down that reset and change on the instance give the same results as the old static calls.